The preset bar's file buttons currently block the window thread while waiting for a path. The editor should instead show a file selector that does not block, and act on the chosen file later. The test editor, which answers at once, must follow that new contract so the preset-file tests still exercise loading and saving.

The test editor ChoosingEditor overrides chooseFile. Today that override records the request and then copies its canned answer into a caller's buffer. It refuses when the answer is empty or would not fit the given capacity. The editor's header now says the selector steps show a file selector and return, and the chosen path reaches the operation from a later idle. So the virtual no longer takes a buffer and capacity. It takes the FileAction and a reversed flag instead, and the result comes back through fileChosen. My override has to match that signature, or it stops overriding and its override specifier makes the build fail.

In the test I answer right away by calling fileChosen(action, reversed, path) inside chooseFile. An empty answer becomes a null path, which should stand for a cancel. The capacity check goes away because the path is no longer copied into a fixed buffer. I still need to check that fileChosen accepts null and is reachable from the test subclass. The tests should confirm that a canned answer still loads and saves, that an empty answer changes nothing, and that the recorded requests stay the same.